The Fiber Analysis view is awkward to use in four ways. Typing into the length fields applies on every keystroke, so typing "60" for the maximum briefly sets it to 6 and drags the minimum down with it. The thinning cap behaves the same way. The mouse wheel over a slider or spin box the user never clicked changes its value instead of scrolling the docked form. "Binary image" and "Density image" rasterise every streamline, not just the ones the length window shows. A huge tractogram name floods the statistics text. Typed values should apply only on Enter or when leaving the field, the wheel should scroll the form until a control is clicked, the images should match what is shown, and long names should be cut with an ellipsis.

Today the length spin boxes and the thinning field in NuroAnalysisView probably react to every change of value, and a keystroke counts as one. That is harmless for a slider drag. It is harmful for typing, because the minimum and maximum are coupled: an intermediate maximum of 6 lies below a minimum of 30, so the view pulls the minimum down, and the user ends with a different window than they typed. The thinning field has the same problem. A partial "2" of "25" would untick "show all" and set a skip count nobody asked for. I want the typed text to take effect only when it is committed, by Enter or by focus leaving the field. Until then, the filter, the slider and the partner field stay as they are. Turning off keyboard tracking on these spin boxes fits this better than debouncing with a timer, because a timer would still apply values the user never meant.

The wheel problem comes from Qt's defaults. Spin boxes accept wheel focus, and sliders and spin boxes consume the wheel even when unfocused, so scrolling a tall form in a narrow dock silently changes the maximum length and re-filters. I plan to drop WheelFocus from these controls' focus policy. I also want them to ignore wheel events while they lack focus, so the event travels up to the enclosing scroll area. Once the user clicks a control, it should take the wheel again. Scrolling through the form must never change a value, yet a control the user deliberately focused must still respond.

For the images, the binary and density actions probably hand the whole bundle to the rasteriser. They should instead rasterise a tractogram made only of the visible fibers. That tractogram has to be a separate copy, because the user's tractogram must keep all of its streamlines. The density path should go through the same spline resampling at 1 mm that a fresh bundle of those fibers would get, so the result matches voxel for voxel. The binary path should not resample.

The statistics header currently embeds the node's name verbatim. A name of over a million characters produces an absurd text. I want the name shortened to the same shown length the data-storage chooser uses: QmitkShownNameLength minus one characters plus an ellipsis, never split inside a surrogate pair. The rest of the block should be unchanged, still starting with "Num. of fibers".

The tests should pin down each of these. In the typed-lengths test, the minimum is typed as 30 and committed. Then a maximum of 60, 65, 50 or 25 is typed, and before Enter the filter's maximum, the slider and the minimum stay put. After commit, the minimum moves only for 25. The visible count and the "Num. of fibers: n / total" line should match the lengths inside the window. A focus-out event should commit a typed minimum of 22. A typed skip cap of 25 should leave "show all" ticked until Enter, and afterwards the skip count should be 25000.

For the wheel, the view goes inside a small QScrollArea. I check that none of the controls has WheelFocus. Wheeling over each unfocused control should move the scroll bar and leave the values untouched, and wheeling a focused slider should change its value and the filter. For the images, I build a phantom, measure lengths from the points, and narrow the window to a middle band. Both maps should then equal those of a bundle built from just those cells, and the bundle should still hold 60 fibers. Last, a 1,040,000-character name should produce a cut header.